Opening the editor and moving the brightness or contrast controls feels sluggish. Each adjustment pass decodes every embedded image and then processes the large background one pixel at a time, and it always copies the background first, which doubles that work. The first decode of the big knob strips and the meter strip also runs mostly on one thread. I want both the first load and each adjustment pass to be clearly faster. The resulting pixels must stay exactly as they are now, and a pass must never change pixels that another image handle shares.

Right now `runPass` calls `decodeAll`, waits for all nine slots, and only then touches the background. If brightness or contrast is non-zero it always calls `createCopy` on the background, runs `adjustPixels` on that copy and stores the copy back. `adjustPixels` computes the factor and offset, then for every pixel reads a `juce::Colour` through `getPixelColour` and runs `adjustChannel` three times. It writes the result back through `setPixelColour`. In `decodeAll`, helper threads decode the knob, bipolar knob and meter strips. The calling thread decodes the background and the small switch and button images one after another. `decodeEmbeddedImage` simply calls `juce::ImageFileFormat::loadFrom`.

The pass has three costs: an unconditional copy, a per-pixel path that goes through `Colour` and the curve arithmetic, and background processing that only starts after the strips finish decoding. I plan to give `decodeAll` an optional callback, defaulted in the header so other callers are unaffected. The calling thread decodes the background first and hands it to the callback at once, while the helpers are still busy with the strips. Only after that does it decode the remaining small slots.

I considered keeping the copy, but a freshly decoded image that nothing else holds gains nothing from it, and copying costs as much as the processing. The reason for the copy is still valid, though: a decoder might return a cached image. So the callback copies only when `getReferenceCount()` is above one. It still returns early when both values are zero.

In `adjustPixels`, each output channel depends only on its own input. That means a table of 256 results from `adjustChannel` replaces the per-pixel arithmetic. I then walk line pointers by pixel format. For ARGB I unpremultiply, look up the three channels, keep alpha and premultiply again. That is the same round trip `getPixelColour`/`setPixelColour` perform, so results should match bit for bit. For RGB I set alpha to 255 and look up the channels. Any other format keeps the old `Colour` path, now using the table.

For the first load, `decodeEmbeddedImage` sends the meter slot to a strip JPEG decoder that writes straight into its image. Every other slot goes to a parallel PNG decoder using a default thread count. If either returns an invalid image, I fall back to `loadFrom`, so images those decoders do not handle still load as before. The parallel PNG path only helps if the files are written in independent row groups. The art generator therefore needs a row-group writer, and the knob strips should be saved with one frame per group (`KnobPainter::knobSize`). The decoders and writer are new code that still needs its own correctness checks against `loadFrom`. The benchmark should measure CPU time for the whole process rather than one thread, so multi-threaded decoding is counted in full. It should also take the best of several runs.

Tests should pin down two things. First, `adjustPixels` must give identical results to a reference that processes each pixel through `juce::Colour`. This should cover both ARGB and RGB images filled with random colours, with alpha included, across several brightness/contrast pairs including negative ones. Second, a pass must leave alone a background that the decoder keeps handing out. A decoder that returns the same image every time should find its pixels unchanged after `applyAdjustments`, while the installed background does change.